Comparing two stored keys is a hot path: sorting, merging and searching keys all go through `KeyReader::Less`, and each call is an out-of-line function that works through the keys byte by byte before deciding. Most keys are mostly ASCII and share long common starts, so this costs more than it should. Comparison should be noticeably cheaper in the common case while still giving exactly the same UniString order as today for every pair of keys, including non-ASCII text, keys where one is a prefix of the other, and equal keys.

Today `Less` is only declared in the header and defined in the source file, next to `LessAtDifference(a, b, at)` and a private `Widen` helper. Every comparison therefore costs a call. The definition probably finds the first differing byte and hands off to `LessAtDifference` or `Widen`, even when the answer is obvious from a single byte. I want the cheap case to be decided inline and the expensive path kept only for the bytes that need it.

The first step is a free `Mismatch` helper that returns the length of the common start. On little-endian machines it compares eight bytes at a time through `memcpy` into `UInt64`. When two words differ, `countr_zero` of their XOR divided by 8 gives the first differing byte, because the lowest bytes in memory are the lowest bits. The bytewise loop finishes the tail, and on big-endian machines it does all the work, since the trick does not hold there. `Less` then becomes inline. Equal keys return false. If each side at the mismatch is either an ASCII byte or the end of its key, that byte is one code unit in both encodings and decides the order directly, with the end of a key sorting first. Otherwise, for example when the mismatch falls inside a multi-byte sequence, it falls back to `LessAtDifference`.

`Widen` is no longer needed, so its declaration goes and its definition and the old out-of-line `Less` must go from the source file. Callers probably still need a look. In the packed-sample code I also route the internal callers through a local `PackAfter` and make `PackKey` a thin wrapper, so those paths avoid the exported function. Tests should check `Mismatch` against a plain loop for lengths around and past multiples of 8 and for a difference at every byte position in a word. They should also check `Less` against comparing `Decode` results over random keys: mixed ASCII and non-ASCII, prefixes, empty keys and equal keys.